Pi is defined over and over as a file-local constant in source and test files. The literals are not even identical: some files spell it to 3.14159265358979323846 and others to 3.141592653589793. Every file should use the single standard pi constant, so that angle and ellipse code cannot drift apart.

This test file declares its own `kPi` in the anonymous namespace and uses it in only one place, the full-turn end parameter `2 * kPi` passed to `Ellipse` in the picture setup. The same pattern repeats across the flattening, polyline and degree-conversion code and several test suites, sometimes as `const` and sometimes as `constexpr`. Replacing the other copies while leaving this one would keep the duplication going. So I drop the local constant and use `M_PI`, which is what the rest of the code is moving to.

The value here is unchanged, so the drawn ellipse and any expected output should come out identical. The one thing to check is that `M_PI` is visible in this translation unit. On some toolchains it needs `<cmath>` plus `_USE_MATH_DEFINES`, or a non-strict standard mode. Probably the shared test fixture headers already bring it in, but I should confirm this with a build on every configured platform. The existing picture tests already cover the behaviour, so I am not adding a new test.